The DFU package reader parses manifest.json with the raw nlohmann parser and has no nesting limit, so a package whose manifest is nested very deeply can exhaust the stack. Every JSON the kit reads from outside should go through the one depth-capped parse. A manifest that is too deep should fail the same way a malformed one does.

readArchive currently calls JSON::parse on the entry's bytes in non-throwing mode. It looks up "manifest" with Json::member, and only after that checks is_discarded together with the object test. The parse itself has no depth cap, and the value it builds can be copied or dumped later by recursive code. The kit already provides Json::parse(std::string_view), which returns an optional and refuses text nested deeper than maximumDepth before building anything. The HTTP decoder and the Info.json reader are moving to it as well. I will reinterpret the bytes as chars into a string_view and pass them in. The manifest lookup runs only when the optional holds a value; otherwise the manifest pointer is null. That folds the old is_discarded check into a single "not a manifest" failure.

Malformed text, trailing junk and over-deep nesting now all end at the same fail message. A test should feed a package whose manifest.json is nested far past the cap, around 100,000 brackets. It should expect that message and no crash. It should also check that an ordinary manifest still yields its parts.